A trigger can end up with no event name while it still exists. Deleting a trigger first removes its event name and then asks the simulator to drop it. If the simulator refuses, the trigger stays but its name is already gone, so every later delete fails right at the name removal. Renaming has the same problem. The old name is removed, and if the host rejects the new one the trigger is left unnamed. A failed delete or rename should leave the trigger's event name as it was, so the operation can be retried.

At present, DeleteTriggerCommand calls RemoveName on the event command port. It then sends the drop block through SimCommand and returns kFailure if that fails, without restoring anything. SetEventName, when the name isn't fresh, goes through RemoveEventName and then AddName, and a failed AddName just returns kFailure. In both cases the old event name is already gone when the second step fails. Deletion treats any RemoveName failure as fatal, even kFail, so a trigger left without a name can never be deleted afterwards.

To fix this, the bridge has to know the old name so it can add it back. DeleteTriggerCommand will take the name, and CTriggerAction::DeleteTrigger will pass adapter->GetNameText(). For SetEventName I'll replace the fresh flag with a pointer to the previous name, where null means the trigger has no name yet. That carries both facts in one argument. It changes the TriggerContext interface, so SharedContext and every fake or fuzz context need the new signature.

For renaming, I'll call RemoveName directly instead of going through RemoveEventName, because I need to know whether a name was actually removed. kFail still counts as "no name to remove", as it does in RemoveEventName. I only add the previous name back if the removal really succeeded, otherwise a restore could create a name that never existed. The restore's own result is ignored, since there's nothing better to do with it.

The tests should check three things. A refused drop ends with AddName(id, name). A rejected new name triggers an AddName of the previous name after the failed one. When RemoveName returns kFail, no restore happens.